Writing a spanned (multi-volume) archive currently creates and deletes a separate temporary file for every item committed. With many entries this churns the temp directory and slows the commit for no benefit. One temporary file should serve the whole commit and be reused for each item. It must always be removed afterwards: on success, on failure or abort, and when the archive is released.

Today `WriteItemRecord`, when `WritesVolumes()` is true, builds a `TempFileGuard` from `MakeTempFileName()` and opens a fresh `FileStream` on it for each item. It writes the record there, rewrites the header once the sizes are known, and copies the record into the volumes. The guard then deletes the file when the function returns. So every entry costs a create and a delete. I want the archiver to own one record file per commit. A member accessor creates it lazily on first use, then truncates it with `SetSize(0)` and rewinds it with `SetPosition(0)` before handing it out. Truncating matters: a shorter record written after a longer one must not pick up stale trailing bytes when it is copied.

Since the guard no longer does the cleanup, a drop routine must reset the stream, delete the file by its stored path, and clear the path. `CommitToVolumes` calls it after the entry loop, before the directory is written, and also in its catch block ahead of `DiscardVolumes`. `ReleaseArchive` calls it as well, so closing the archive never leaves the file behind. If opening the stream throws, the path is already set, so I drop and rethrow rather than keep a half-made state. A test should commit a spanned archive with several items of differing sizes and check the contents. It should also check that no temp file survives a successful commit, a failing one, or an abort.